In the directory list, typing the start of a directory's name does not jump to that directory, because each entry's text is padded with leading spaces to show nesting. Users should be able to type a name to find a directory and press Return to open it, just as they can elsewhere.

Right now showDirectories builds each QListWidgetItem's text as depth times two spaces followed by the caption. The indentation lives in the text itself. QListWidget's keyboard search matches typed characters against the start of the item text, so typing "su" never reaches "  sub". The fix is to keep the text as the bare name and move the indentation into drawing. I'll store the depth under its own role and install a QStyledItemDelegate that shifts the paint rect left edge by depth times a fixed step and widens sizeHint by the same amount. Trimming the spaces in a custom keyboardSearch is the other option, but that would need a subclassed list and would keep the odd padded texts around.

Code that read the item text probably trimmed it, and trimming a bare name is harmless. The test sets focus on DirectoryListBox1, types "su", and checks that the current item's text is exactly "sub" with no trimming. It then presses Return and checks that the current path becomes root/sub and that the file list shows x.rom. That depends on Return already opening the current directory.